The test publisher that drives ffmpeg can only send its sound as AAC in stereo with a 1 kHz tone, always at 128k. That is too narrow for testing how a line copes with other sound formats, such as PCM at 44.1 kHz, MP3, Nellymoser or Speex, or with mono sound. Tests need to choose the sound encoder, the channel count and the tone frequency. Separately, the option for sending a prepared file should get a clearer name.

Right now inputArguments passes "-c:a aac -ac 2 -b:a 128k" whenever o.audio is set and no file is given, and audioSourceFor hard-codes frequency=1000 in the sine source. Only sample_rate comes from PublishOptions. The server side is about to learn to report sound it cannot decode, and the sync test should also run with PCM at 44.1 kHz. So the publisher has to produce those streams. The options struct gains the codec name exactly as ffmpeg's -c:a spells it, a channel count and a tone frequency. Their defaults are "aac", 2 and 1000, so every existing caller produces the same command line as today.

The bitrate is the awkward part. "-b:a 128k" suits aac and libmp3lame, but PCM has a fixed rate and other encoders may not want it. I'll add it only for those two encoders and not guess for the rest. The beep path has its own source, so only the plain sine and the distinct-channels join use the new frequency. I'm also renaming the file member to inputFile, since "file" is vague next to encodeToFile. The copy path keeps its "-i … -c copy" form. Every test that sets publish.file must move to the new name. A test should check that the PCM 44.1 kHz row still shows flashes and beeps arriving together, and that the default AAC rows are unchanged.